When a run asks for cubes, the cube step does not really produce cube definitions. It also has no effect on the outcome: if it fails, a message is written, but the run still ends as if it succeeded. And cubes are attempted even after the run has already failed. Cubes should be built for real, only for runs that are otherwise good. A failed cube step should make the run end with a non-zero code, so callers can see the run did not do what was asked.

In close_run, the cube option picks the moment: 1 builds cubes before run_reports, 2 builds them after. Either branch only calls project_message(2729) when create_cubes returns non-zero, and s.rc is never touched. The condition checks s.options and main_output but not s.rc, so a run that already failed still goes on to cubes. The create_cubes it calls is a placeholder in another file, declared in the services header next to rsasimf. It returns whatever not_yet_available gives back, which probably means the routine is reported as unavailable. The real routine belongs with the output code, so I will include engine/output/cube_definitions.h. Then I will delete the placeholder and its declaration so the two cannot clash. Any other caller of that declaration still needs a look.

I will work out cube_moment once, with s.rc == 0 folded into it, so neither branch repeats the guard and a failed run skips cubes entirely. A local cubes_failed records a failure from either moment. The message stays as it is. At the end, s.rc becomes 1 only if it is still 0, so a code that run_reports may have set between the two moments is not overwritten. Tests should cover both moments with a failing create_cubes: rc becomes 1 and message 2729 appears. They should also check that a successful cube step keeps rc 0, and that a run entering with non-zero rc never calls create_cubes. Finally, with moment 1, reports should still run after a cube failure.